When the private Firebird server used by the test suite fails to start, the failure is nearly invisible. The fatal failure in the global environment makes GoogleTest skip every test, and skipped tests look like passes. The start script's output is thrown away, so nobody can see why it failed. A failed start should show up as real test failures, together with the script's own output and the location of the missing server file.

At present `PrivateServer::SetUp` runs `fbserver.sh start` and sends its output to /dev/null. If the exit status is nonzero it calls `FAIL()`, and it returns before it sets `VESSORA_TEST_SERVER_ENV`. A fatal failure inside a global environment's SetUp makes GoogleTest skip the tests, so the run can look green. Because the env variable is never set, `server()` probably reports something unhelpful, such as asking for CTest. My plan has three parts. I set the variable first, no matter how the start goes, so each test's failure names the missing server.env. I switch to `ADD_FAILURE` so the tests still run and fail on their own. I collect the script's output and put it in the message.

To collect the output, I redirect stdout and stderr to a log file beside the root folder, named `root_.<action>.log`. Afterwards I read it back into a string and delete it. I could have used popen, but a file keeps `std::system` and its exit status as they are, and it catches stderr through 2>&1. The log sits outside root_, so it is not tied to `remove_all(root_)`, and I remove it explicitly. TearDown also needs a string to pass in, which it then ignores. A test should point the start at a broken setup and check two things: the tests run and fail rather than being skipped, and the message contains the script's output.